When the gimbal control tool runs in a terminal over a slow SSH connection, arrow keys are sometimes misread as a bare Escape press followed by stray characters. Arrow keys should be recognised reliably over laggy links, while a real Escape press still responds promptly.

Right now kEscapeWait is 40ms. Once a lone escape byte arrives, the input handling treats it as the Escape key if nothing else comes within that window. An arrow key is a multi-byte sequence that starts with the same escape byte. Over SSH the remaining bytes can arrive in a later packet, more than 40ms after the first. When that happens the key is misclassified, and its leftover bytes probably get read as ordinary keys.

The fix I want is to widen the window to 100ms. That leaves much more room for network jitter, and it is still short enough that a deliberate Escape press feels immediate. Making the delay configurable or parsing sequences some other way would add machinery for what is really a tuning problem. I'll also expand the comment on the constant so the reason for the value stays with it.

Nothing else should need to change, assuming kEscapeWait is the only place this timeout is defined. That needs a quick check. A test should confirm two things: an escape byte followed by the rest of an arrow sequence about 60ms later decodes as the arrow, and a lone escape byte still becomes Escape after the wait.